The themed custom controls (the stat card, navigation list, brand header, toast bar and web link) pass their drawing parameters as bare integers and positional booleans. Calls such as `DrawText(..., 0, 1, false, false)` cannot be read without looking up the signature, and icon, toast-kind and alignment values are untyped ints. I want these calls to state their intent and let the compiler reject wrong values. Painting and accessibility behaviour should stay exactly as they are now.

Right now `TStatCard::SetData` takes the icon as a plain int. `Paint` calls `DrawText` with a long positional tail: size, a bold flag, a resolved `Palette(...)` colour, what look like alignment codes 0 and 1, and two trailing falses. Nobody can tell from the call site what those mean, and it is easy to transpose a pair. `SetData` also hand-rolls the `QAccessible::isActive()` check and a `NameChanged` event. The same block is copied into `TBrand`, `TToastBar` and `TWebLink`, and `TNavList` has its own `NotifySelectionName` that does the same thing. I will collapse all of these into one shared notifier, probably on `TThemedControl`. The toast bar keeps its existing text-changed guard around the call.

For text I prefer a small style value carrying size, palette role and boldness, with a chained `Bold()` that can take a flag, as the nav list needs for the selected row. Alignment becomes a separate optional `Qt::Alignment` argument that defaults to left and vertically centred. I choose this over keeping the int codes and only naming constants, because the old convention (0 left, 1 right, 2 centre in `TWebLink`) is ad hoc. Qt flags also compose naturally with `AlignVCenter`.

`TWebLink::LinkBounds` must switch to testing flags. The icon parameter becomes `TIconKind` here and in `TNavList::AddItem`, and the toast kind becomes `TToastKind`. The equality check in `SetData` keeps working once `FIcon` has the enum type, which still needs checking in the header. Tests should confirm that the rendered text positions, weights and colours are unchanged. They should also confirm that a `NameChanged` event still fires exactly when the data actually changes.